The local search index stores only folded terms, not the texts themselves. If it was built with a different Unicode or fold version, it no longer matches the current texts. Such an index should be ignored and rebuilt at the next open, so searches return correct hits.

When the search runs locally, the index keeps no copy of the problem texts. Its entries depend on how the texts were folded at build time. A table, ProblemsFoldVersion, records the fold that was used. If a later Unicode or fold version folds "Drücker" differently, an index built under the old version silently gives wrong hits. A contentless index cannot notice this by itself. So the engine has to compare the stored fold version with its own. On a mismatch it should not use the index: it searches the texts directly and rebuilds the index at the next prepareSearch. On the server the index holds the folded texts, so this case does not arise there and the test skips it.

The test builds the index, then writes a foreign fold version and changes the text to "Schalter" behind the engine's back. It checks three things. First, "*schalter*" is found even before the rebuild, which proves the stale index is bypassed. Second, prepareSearch reports a total of 1, meaning it rebuilt. Third, afterwards "*schalter*" still matches and "*drucker*" no longer does.